The convert benchmark for the largest document, catalogue100MB, probably reports a figure dominated by the first conversion touching fresh memory, rather than steady-state cost. The reported time should reflect repeated conversions with the thread's arena already warm, so comparisons against the floor scan are meaningful.

In main, each entry of kDocuments registers a "floor/" benchmark and a "convert/" benchmark, both reported in milliseconds. The library chooses the iteration count on its own. For a 100MB document one conversion is probably slow enough that only a very small number of iterations run. The figure then mostly measures the first conversion, which pays for faulting in fresh arena pages. Later conversions reuse that arena and would be cheaper. So the convert number for catalogue100MB is inflated compared with what a warm thread actually costs.

I keep the pointer that RegisterBenchmark returns. I set Unit on it as before, and for catalogue100MB only I also call MinTime(5). That forces enough runs for the warm case to dominate the result. I'm not raising the minimum time globally, because the smaller documents already get many iterations and extra time would only slow the suite down. The floor benchmarks need no change. A comment records why the minimum time is set, so nobody removes it as noise later.